The marker tests, like other suites, reach straight into Core's public internals: they read and write `core.state` fields, look up `core.messages` texts, and query `core.MSComm` directly. That ties every test to Core's member layout and blocks making those members private. Sample-index rounding is also tested through `Markers`, though it belongs with the scope's drawing geometry. The tests should keep setting up and checking the same state (time grid, markers, receive mode, sample block, port number, messages) without depending on how Core stores it, so Core's internals can be reorganised without rewriting the tests.

Today the marker tests treat Core as an open struct. They set `core.state.timeGrid` before placing markers, assert on `core.state.markerStart` and `markerEnd`, force `core.state.receiveMode = ModeTiming` to drive the stop path, fill `core.state.sampleBlock.entry[i]` directly, and compare dialog text against `core.messages.msgInvalidPort`. Other suites do the same thing, and the start-up test also asks `f.core.MSComm` for the port number and open state. All of this only compiles while `state`, `messages` and `MSComm` stay public members of Core. That blocks narrowing Core's interface, which I want to do.

I don't want to add a public getter and setter on Core for every field the tests touch. That would widen the real interface just to serve tests, which is the opposite of the goal. I would rather have one narrow test-side access point: a `stateOf(Core&)` that returns a mutable reference to the scope state and a `messagesOf(Core&)` for the message table. These probably live in the shared test support next to `CoreFixture`, and how they reach Core's internals still needs settling. With that in place, each `core.state.X` becomes `stateOf(core).X`. Assignments have to keep working, because tests such as `thirdLeftClickOnlyStops` and `rightClickRedrawsTheStoredBlockInTheChosenColour` set the receive mode and the block before acting. So the accessor must return a non-const reference, not a copy.

For the serial port, the fixture already holds the fake as `f.comm`, and the tests already check `f.comm.log`, `f.comm.writes` and `f.comm.portOpen()`. Asking `f.comm.commPort()` directly, instead of going through Core's member, drops that dependency. This assumes Core talks to exactly that fake object, and the fixture's wiring should be checked to confirm it.

The sample-index test covers rounding, where a half goes to the even index. That is a geometry question about mapping an x position to a sample, not a marker question. I'm moving the function under `ScopeGeometry` as `sampleAt` and including its header in the test. The data rows and the `double` comparison stay the same, so the test still pins the rounding behaviour and not just the new name. `Markers` and any other callers of `sampleIndex` will need updating in the same step.

A few edge cases are worth keeping intact while rewriting these tests. `aStartMarkerAtZeroCountsAsPlaced` relies on 0 counting as a placed start marker while -1 means unset. `leftClickOnAPortThatCannotOpenPlacesNoMarker` expects `markerStart` to remain -1 after a failed open, but the receive mode to have already switched to capture. `rightClickRedrawsTheStoredBlockInTheChosenColour` checks that entries past the received count stay empty. None of these assertions change; only the route to the data does.

The same rewrite has to cover the scope-control, PID-detect and start-up suites, including helpers such as `setMarkerState` and `runningScopeWithMarkers`. Any remaining direct use of `state`, `messages` or `MSComm` in tests should be found with a search before those members are made private. Once they are private, the compiler will catch any that were missed. The tests then pin the same observable behaviour as before, through the narrower access.